On a serial line, a late register reply to an earlier request can arrive while the port is waiting for the current one. It comes from the right device with the right function, so it is accepted as the answer and the caller gets wrong data. Register replies whose size does not match the request should be skipped, and the wait should continue.

At the moment, TPort::WaitReply skips a parsed reply only when its address differs from reply.expectedAddress. In that case it sets result to -1 and the wait goes on. A stale read reply from the same slave passes that check, so its registers are handed back as though they answered the current request. The size of the reply gives it away. When the function is FnReadHolding or FnReadInput and matches reply.expectedFunction, the byte count should be exactly twice reply.expectedCount.

I will add that test next to the address check, so a mismatch is also turned into -1 and the wait goes on. Only these two register reads match on byte count. Other functions, and replies whose function differs from the expected one, keep today's handling. A stale reply that happens to have the same register count still gets through, and nothing here can tell the two apart. Tests should pin down three things: a wrong-size read reply followed by the correct one gives the correct one, a wrong size alone ends in psTimeout, and a reply of the matching size is still accepted.